Applying cached inserts has two gaps. When the chosen key fields do not tell new rows apart (for example, two appended rows both named "a"), each inserted row should still end up with the column defaults, both in the database and in the dataset's own values. Also, a duplicate-key failure during applyUpdates should report the duplicate-key error kind, not just a generic DbError, so callers can react to it.

The existing test only checks that applyUpdates throws some DbError when a duplicate ITEMNO is posted. It also checks that nothing reached LINES2, that updates are still pending and that the record count is total plus three. It never checks what kind of error came back, so a wrong classification would go unnoticed. I want the test to catch the DbError and compare e.kind() with ErrorKind::DuplicateKey, and to fail outright if no exception is thrown. That probably means checking how server error codes map to that kind in the connection or error layer.

The larger gap is about defaults on inserted rows. The fill-in step after applying inserts probably looks each new row up again by its key fields. When the keys repeat, that lookup is ambiguous: a row may get another row's values, or none at all. A more reliable way is to take the defaults from each insert itself, per row, not to re-select by a key that may not be unique, though I still need to check what the apply path does today. For the test I create NOKEY with no primary key, defaults QTY 2.5 and N 4, and set the key fields to NAME only. I append rows named "a", "a" and "b" and apply them. Then the test checks that all three rows in the database carry both defaults, and that every record in the dataset reads QTY 2.5 and N 4. A 2.5 double compares exactly, so QCOMPARE is fine.